Several tech-page tests for the K-line chart pause for a fixed time by waiting on a condition that is never true, for 100, 200 or 300 ms. They assume the station's answers, the repaint or the dropping of a late packet will be finished by then. On a slow or busy machine they are not, and the tests fail at random. On a fast one the time is wasted. Each of these pauses should wait until the state it depends on is actually reached. The tests should be deterministic and no slower than needed.

In this file the pattern WaitFor([&] { return false; }, N) appears four times, with N of 100, 100, 100 and 200. It also appears once with 300 in the period-change test, together with a BarCount check. Each one hides a real condition. After Insert, the wait lets the cursor's first showing get painted, because later moves only XOR. In the period-change test it gives the minute answer time to land after the junk day packet. In the custom-period and futures loops it lets the final series arrive before the bars are compared. For the unknown futures code it shows that nothing more was asked. A timed guess like this is wrong in both directions. On a slow machine it is too short. On a fast one it is wasted time, and the guess never states what the test is waiting for.

For the cursor, the thing being waited on is a paint. Message timing is not the point. So I settle the event loop with bvtest::Settle() and then call v->UpdateWindow() to force the paint synchronously before the first Left.

The period-change test needs a change of order. Today it waits for the 0x0911 ask to appear and only then sends the late day packet. That makes it racy whether the junk packet really comes before the minute answer. I send the junk packet right after the period command, before the station has read the new request, so it comes ahead of that request's answer. Then I wait for the ask. Instead of a BarCount check plus a 300 ms pause, I wait until the chart's last bar has the same nTime as mins.back(). Only when that holds do I know the real answer landed, and the loop can check that no junk high is present.

For the custom periods and the futures code I compute want first. Then I wait on ShowsNewest(c, want), a helper in the shared fixture. It is true when the chart is non-empty, no longer than want, and its closes equal the newest closes of the station series. The existing per-bar checks stay as they are. If the wait times out, those checks still report the mismatch, which is why the wait result is not asserted.

The unknown-code case is the hard one, because it proves that nothing happens. There is no positive state to wait for. The fixture gains StationCaughtUp(). It settles the loop, reads station->AliveCount(), sends a keep-alive with BVSendAliveSign(), and waits for the count to rise. The keep-alive goes out on the same link after anything the frame had posted. So once the station counts it, any K-line ask the bad code had caused would already be recorded. I assert it, then check that the stock, the bar count and the ask count are unchanged. The same helper serves the trend-page and key tests that also check that no request went out.

Other suites use the same ShowsNewest approach and also need a warm-up condition on the panels' m_nFirst, plus a stamp-based wait for quote pushes. They fit the same pattern. As for what the tests should pin down: junk bars with the 99999999 high never show after a period or security switch, the chart ends on the station's newest bars, and an unknown code sends no request. All of this must hold without any fixed sleep.